The command-line tool reports which states entered a thermal average and how much of the population they hold at each temperature pair. The dialog's thermal plot shows none of this. Dialog users should see the same report and warning, so they know when an average leaves out part of the population.

Right now report_states in the command-line code does all of the work inline. It calls entered_ladders to build the "states: v=… J=0..…" line. For each temperature pair it calls curve_coverage, formats the held share with two decimals, and adds the "(at most …)" note when the estimate is incomplete. It writes everything to std::cerr and prefixes "warning: " when below_99_percent is set. The dialog path has no way to reach any of this text. If I copied the formatting into the dialog host, the two copies would drift apart. So I'm moving the text-building into the coverage header as thermal_report. It returns the states line plus, for each pair, the text and a warning flag. Each caller decides how to present it: the CLI keeps its warning prefix and its "; the average leaves the rest out" suffix, and DialogJobHost::report_average joins the parts and passes them to set_status.

Some edge cases have to be kept. When the estimate is missing, the pair still gets its "not estimated" text and no warning. The warning follows below_99_percent, not a separate threshold. The header needs <string>. In plot_thermal, `pair` moves out of the recompute branch so a kept old result can still be reported from an unfolded average. A test should pin down the exact CLI output before and after, the "not estimated" case, and the incomplete "at most" note.